The editor now needs to find and load an extension module and plug-ins that are registered as in-process servers. Today the only way to learn which module a class is registered to is buried inside the COM creation path. Other code, such as the extension-module and plug-in loading, needs to ask "what module path is registered for this class, if any?" without creating an instance.

Right now the file has a private helper, registeredModulePath, that opens the class's InprocServer32 key under HKEY_CLASSES_ROOT read-only. It returns the key's default string, or an empty string when the key cannot be opened. Only CoCreateInstance uses it, and CoCreateInstance maps any Exception thrown while reading the registry to REGDB_E_CLASSNOTREG. The new plug-in and extension-module code in the main form probably needs that same lookup, for example to check that a class is registered or to report its path. So I want the lookup public rather than duplicated.

I'll rename it RegisteredInprocServer so it pairs with RegisterInprocServer and UnregisterInprocServer. I'll declare it in the header next to them, with a comment saying it returns the path as stored and empty when the class has none. The definition moves out of the anonymous-helper area and sits beside the other registration functions. The body stays the same, and CoCreateInstance calls it under the same try/catch, so its behaviour is unchanged. Callers outside CoCreateInstance don't get that catch, so they must be ready for an Exception from TRegistry. A test should check that after RegisterInprocServer the lookup returns exactly the path given, and that after UnregisterInprocServer it returns an empty string.